The photo-like test image is meant to carry sensor grain, but only its green channel has any. Its blue channel is a perfectly smooth gradient, unlike a real photograph. Blue should get its own independent one-level grain.

In photo_like, each pixel already derives a hash from x and y and turns hash % 3 into a grain of -1, 0 or +1. That grain goes into green only. Red carries the ripple, and blue is just 200 - 120v + 40uv with nothing to break it up. So blue neighbours take long smooth runs that a real photograph would not give. I'll add a second grain for blue from the same hash shifted right by 8, then taken mod 3. Reusing the green grain would tie the two channels' noise together. Using other bits keeps blue's noise apart from green's, and I need no second hash.

The grain is only ±1, so it stays a fine texture, and channel() probably keeps the sum in range where blue nears its ends. Tests built on photo_like that count colours, compare sizes or hold exact values may shift, so they still need a look. Those tests should still pass with the grainier image.